The kill tests start a worker process, wait a random few milliseconds, then SIGKILL it. The random moment is counted from process start, so start-up time eats into it and the kill can land before the worker writes anything. The random interval should instead begin once the worker is actually running, so each run exercises an interrupted write.

Right now the test calls worker.start and then waitForStarted. That only says the process was launched, not that its main loop is running. The test then waits rng.bounded(5, 40) milliseconds and kills it. The time it takes to load the binary and start Qt comes out of that interval. On a slow or busy machine the whole interval can pass before storeWorker reaches ini::writeValue, so the run tests nothing.

My fix is a simple handshake. storeWorker prints "ready" and flushes stdout before its loop, and the test waits with waitForReadyRead instead of waitForStarted. Without the flush the line could sit in stdout's buffer inside the worker, and the wait would stall or time out. I prefer this to a longer fixed delay, which would only guess at start-up time. The crashWorker test in the other file has the same race, and I apply the same handshake there.